When a part fails its check value, Mendrix leaves the bad bytes in the built file. Two runs can also work on the same download at once. Before deleting the parts, it only flushes the target to disk. It never checks that the file is still the one it built, or that its report has actually reached the reader. At the end, a failed report always turns a clean build into status 6, "nothing deleted", even after parts are gone.

Wanted:
- After a failed check, cut the target back to the parts that passed.
- Refuse a second concurrent run with exit status 8, listed in the manual page.
- Delete nothing unless the target on disk is still this run's file at the expected length and the report so far has been delivered.
- Keep exit statuses truthful when output fails after deletion.

Today `Run` opens the control file in `ReadControlBytes`, reads it and lets it go. It then creates the target with `CreateEmpty` and copies the parts in. On a bad check value it only sets `kPartBadCrc`, so the finished file's name ends up holding a bad part. Before deleting, the only guard is `SyncToDisk`. The end of `main` calls `FinishOutput`, which turns any output failure on a kBuilt run into status 6. Status 6 is meant to say that nothing was deleted, which is false when the parts are already gone.

For the concurrency problem, the run needs a hold on the control file that lasts until the run ends. I take it once with `HoldForRun` and read the control bytes through that same handle, so `ReadControlBytes` takes a `plat::File` instead of a name. An EBUSY from the hold means another run owns the download. That gets its own status, `kBusy` = 8, with "Nothing was changed". I don't fold it into `kBadControlFile`, because the file is fine; it is just occupied. The target is then created fresh with a deny-none share mode. What exactly that does on each platform still needs a look in the platform layer.

For a bad part, I cut the target back to `passed_end`. The same cutting is needed on interruption, so it belongs in one shared helper, `CutBackTo`. That helper has to tell apart three outcomes: done, failed, and the file already being shorter than `passed_end` because another program cut it. In the shorter case, growing the file back would be wrong, so the file is left as it is and reported. After a bad part, both the shorter case and a failed cut become `kIoError`, since the target can no longer be trusted to hold exactly the parts that passed. When interrupted, the shorter case gets its own message before the signal ends the run.

Before deletion I gather the checks into `ReadyToDelete`. I capture `InspectOpen(Out)` before closing the target, so there is an identity to compare against. Then I ask whether the file at the target's name is still that file at length `passed_end`. Only then do I sync it. Last comes the check that the report has been delivered. The report is the user's only record of what happened, so a report that cannot be written must stop the run before the first deletion. When that check fails I print the reason on stderr and call `clearerr` on stdout, so the end of `main` does not repeat it.

`main` then needs to know whether anything was deleted, so `Run` takes a `deleted` flag. It is set just before `DeleteParts`, because even a partial deletion counts. If the report fails after deletion, the line says that the run had already deleted the parts, and the status is kept. Only a kBuilt run with nothing deleted becomes 6. `FinishOutput` goes away in favour of the shared report-delivery and failure-line helpers, which changes the stderr wording. While editing, I also realign the continuation lines of the `Report` calls.

Tests should pin down several things:
- With stdout on /dev/full the status is 6, there is a single stderr line starting "mendrix: the report could not be written to standard output", and the target is still built.
- A second run against a held control file exits 8 and changes nothing.
- After a bad check value, the target's length equals the sum of the parts that passed.
- Replacing or truncating the target before the delete prompt gives status 6 with every part still present.
- The manual page lists status 8.